Several source and test files exceed the project's line-length limit or break lines in ways that don't match how the configured formatter lays them out. Examples are one-line lambdas and function bodies, long for-statements with their body on the same line, and hand-wrapped initializer lists. A formatter check, or anyone running the formatter locally, then produces unrelated churn. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs stay clean.

Right now the trailer test builds its expected bytes with a `put` lambda whose whole body sits on one line. The rejection test loops over a braced list of `bad_slot` cases wrapped one per line. The ordering test has a `for` over `next_member_by_size` with `got.push_back(i)` on the same line. These are the kinds of line the formatter rewrites, and the other files have the same pattern: `exists`, an extract loop with an `EXPECT_TRUE`, an `EXPECT_EQ` string concatenation, and a `run_tool` argument list. So the cause is just drift from the formatter's output, not a bug.

I'll rewrite these to exactly what the formatter emits rather than wrapping by hand. Wrapping by hand would differ again on the next run. That means the lambda body goes on its own lines and the loop body drops to its own line without braces. The `bad_slot` list gets packed after a break following the colon, and the aligned initializer columns shift where the formatter chooses. I must not touch literals. Strings like "4294967296", "-2147483649", "301" and the expected vectors `{1, 0, 2}` have to stay byte-for-byte identical. Otherwise a whitespace edit could silently change what is tested.

There's nothing new to test. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits. That idempotence is the real check that the layout now matches.